The GEMDB tests repeat the same block every time they check a refused operation. The block asserts that exactly one error was reported, then compares its number, and often its text and source. The copies are spread over the event, report, variable and alarm tests. They are noisy and easy to let drift apart. I want one shared, readable check in the common fixture so each test states the expected error in a single line.

Today each test reads `events->errors` by hand. It does `ASSERT_EQ` on a size of 1, then `EXPECT_EQ` on `number`, and sometimes on `text` and `source`. Some tests check all three fields, as with the 5001 CEID reservation and the 5005 GEM variable field. Others check only the number and text, as with the 5007 default RPTID deletion and the parameterised 5009 key-field case. The 3021 missing alarm row checks just the number. Because the fields checked vary, a single helper on `GemDbTest` fits. It takes the number and optional text and source strings, and skips any string left empty. The fixture already has `NoErrors`, so the new check belongs beside it and every suite sharing the fixture can use it. Messages are never empty in these checks, so an empty string works as "don't check".

One subtlety is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. That is still fine here. It prevents indexing `errors[0]` on an empty vector, and a failed assertion still marks the test as failed. In `DefaultReportsCannotBeDeleted` the later `errors.back()` check stays as it is, because by then a second error exists. Callers in this file and the variable and alarm test files switch over. The tests keep pinning the same numbers, messages and sources as before.